Turning a log's coefficient tables into Molden orbitals parses every coefficient and every header energy from text again, although the tables have already read those numbers when they were filled. On large basis sets with many orbitals this repeated parsing is wasted work. The conversion should reuse the numbers the tables already hold. The orbitals and the error messages for unreadable headers or missing coefficients must stay exactly as they are today.

Right now OrbitalsFromTables splits each header cell, such as "12_ao  -0.35000", into tokens with core::LineTokens and parses the energy token with core::TryParseDouble. It then calls TryParseDouble again on every cell grid.Cell(j, a) for each of the nbasis coefficients. That is nmo times nbasis string-to-double conversions of text the grid has already handled. I plan to have the grid keep the numbers it reads when its cells are set: one energy per column header and one value per cell, with NaN standing for "could not be read". The converter then reads those numbers directly. The cell text stays in the grid because the error messages quote it and because the '_' and the occupied/virtual letter are still taken from the header string. This removes the need for the tokenizer include here. std::isnan probably needs <cmath>, which I should check. Keeping a separate "ok" flag beside every value would be more precise, but NaN is cheaper and already means "not a number".

The grid class needs the new storage and accessors. Its header parse has to fail in the same cases the old token check did, which required a second token that parses as a number. One edge case: a cell whose text is literally "nan" would now count as missing. The old code probably accepted it, and that needs a look. Tests should check that valid tables give the same energies, coefficients and occupations as before. They should also check that a header with no energy and a truncated coefficient column still throw InputError with the same message text.